The quick-form loop and the proven-form loop each carry their own copy of the same dispatch step. That step checks for attention, finds the next instruction's form in the label table, and otherwise falls back to the general loop. Only the starting opcode differs between the copies. Keeping two copies in step is error-prone. I want one shared definition that both loops use, with no change in behaviour.

Today RunQuick and RunProven each define their own VOSTREL_NEXT. The two bodies match except for the base opcode subtracted from VOSTREL_IN(pc).Op: qpFirst in one loop, ppAssign1 in the other. Each body first jumps to to_main when attention_ is set. It then computes the form index as an unsigned difference, so an opcode below the base wraps to a large value and fails the check against std::size(forms). In range, it does goto* forms[form]. I'll move this into the shared header as a macro that takes the base opcode as a parameter and relies on each loop's local forms table and to_main label. I wrap the parameter in parentheses so an expression argument subtracts correctly. The header then needs <iterator> for std::size.

Each loop keeps a one-line VOSTREL_NEXT that passes its own base, so the call sites stay as they are. A plain function won't do the job, because the step needs goto into labels that are local to each loop. Behaviour should be identical. Existing tests of both loops should still pass, including an opcode just below and just past each table's range that falls back to the general loop.